Several sources, including the main window, drift from the layout the project's code formatter produces. Some calls are wrapped where they would fit on one line, others run past the line limit, and one include sits out of alphabetical order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise and makes any format check fail. The wanted outcome is that these files already match what the formatter emits, with behaviour exactly as it is today, so that later changes show only what they actually change.

The main window file is hand-wrapped in places that disagree with the formatter. The `MakeAction` call for `actOptimizePortfolio` aligns its arguments under the opening parenthesis, even though the formatter would break after the assignment instead. The `SetApplicationMenu` initializer list runs past the limit on a single line. The `ShowMessage` call in `SimulationGuard` splits early, so the caption argument wraps when it could have stayed on the first line. The `QMetaObject::invokeMethod` call in `dropEvent` keeps a lambda in the middle of a one-line argument list. None of this is wrong at runtime. It just means the formatter rewrites these spots every time it is run.

I am going to run the formatter and accept its output rather than re-wrap by hand. The point is for the file to stay stable under the tool, and any hand layout I guess at would probably be reformatted again later. That includes one result that looks a bit odd: the formatter moves `invokeMethod` onto its own line with the lambda argument list below it. It does this because the lambda is not the last argument. I will keep that layout as emitted, since fighting it would bring back the churn this change is meant to remove.

The same pass touches other files and should go in together, so the tree reaches a fixed point in one step. In the optimization window, it re-sorts the `HighlightedTab` include after `FileDialogs`, breaks long `TControlAnchors` chains before `->Place`, and folds context-menu lambdas onto one line below the `connect` line. In the message-box helpers, it splits one-line `case` labels and joins `ErrorBoxText` into a single-line body. The startup code and a test file get similar reflows. Every edit is whitespace or line breaks, except the include reorder. That reorder should be harmless, but it still needs a look to confirm neither header depends on the other being included first.

No behaviour changes, so a new test is not needed. What has to hold is that the whole tree builds and the existing tests pass unchanged, especially the message-box and settings-save tests whose expected strings sit inside the reflowed code. Running the formatter a second time over the tree should produce no changes. That is the check that pins the result down and that any format gate can enforce from here on.